Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The code should be brought back in line with the formatter so formatting checks pass and later diffs contain only real changes.

In the DeviceSession constructor, the call that creates exchanges_ with make_unique of ConfigExchanges, passing link(), the window and the three timers, is wrapped inside its argument list. The formatter's preferred layout puts the assignment on its own line: exchanges_ alone, then a continuation starting with the equals sign that holds the whole make_unique call. Elsewhere the same drift shows up in three forms. The record call in TracingLink::send runs too long. setAcknowledge is a one-line body that no longer fits. Some trailing comments on bool members and ExchangeOutcome fields are misaligned.

I am running the formatter over the files rather than editing them by hand, so the result matches its rules exactly. None of this changes behaviour: the same arguments, order and calls stay. The build should be unchanged and the existing tests should still pass. No new test is needed, though running a format check would confirm nothing is left over.